The test fixture's install folders currently point at a fixed path under the real C: drive. Tests therefore write outside their temporary folder and cannot set up an earlier install. Install folders should live inside each test's own folder, with a way to seed a prior card utility there. Anything the install leaves running should be stopped when the fixture ends.

Today AnswerFolder is a free function that returns "C:\Zarvo Client\" plus lang and answerFile. Every test that installs from the CMR answer files writes to that real location, which is shared between runs and not cleaned up. I want the install folder to sit inside the fixture's temp dir, dir_. So AnswerFolder becomes a const member of PelkFolder that joins "Zarvo Client\<lang>\<answerFile>" onto dir_. Its declaration moves into the class in the header, and callers of the old free function probably need updating. The answer files that name the install folder may also have to follow the temp dir; I still need to check ShipClientManager for that.

For the "earlier install" cases I add PlaceCardUtility(folder). It turns the folder into a path relative to dir_ by cutting off the dir_ prefix and its separator. That only works for folders under dir_, such as those from AnswerFolder. It then copies TARNUCFG.exe, TARNUEUI.dll and TarnuApi.dll from CMR, skipping any file that is not shipped. Because an install can start TARNUCFG.exe from inside this folder, the destructor ends that program before it clears TARNUAPI_WORLD, so the folder can be deleted. A test should check that the install lands under the temp dir and that a placed utility is found.